Golden-file tests build their deck and golden paths by hand from KORVA_SOURCE_DIR. Some keep their own file readers and their own rewrite switches (KORVA_UPDATE_GOLDEN, KORVA_REGOLDEN). Every test should locate decks and compare or regenerate golden output the same way, so that updating them behaves predictably. Each golden test should also note a value that was checked by hand.

The plane_run test builds kProject as KORVA_SOURCE_DIR/tests/results/plane_run. It then passes the full path of golden/<report> to compareGolden. The loaded-deck test next to it repeats the same path for input.dat and Names.dat. The control echo tests each carry their own fileText and checkGolden. One uses a line-by-line ASSERT loop and rewrites when KORVA_UPDATE_GOLDEN is 1; another rewrites whenever the variable is set. The tablef test uses KORVA_REGOLDEN instead. The result is three regeneration switches and scattered path rules.

I will take the helpers from support/golden.h. deckPath(area, name) finds the input decks, fileText reads files, and compareGolden(got, area, relative name) compares. That way the directory layout and the update rule live in one place. Here the path becomes "plane_run/" plus the report name under "results". I still need to check that the helper resolves that to the same golden files as before.

A comment above the golden test will record one hand-derived figure: 0.9 × case 3 gives (-36000, -13500, 0). The comparison must still fail on any difference in the four reports.